When the GPT control channel writes to the book while another job is running, the full refresh is refused. The pages it changed then keep showing stale data. This differs from linked updates, which already fall back to reloading their pages. Both AI writers should handle a refused refresh the same way, so no page shows outdated content.

Today the header declares reload_pages_of_linked_update(). It exists only for the linked update path: _linked_update_applied checks _has_busy_task() first, and when refresh_all_linked_data() fails because a job runs, it reloads the fixed set of linked-update pages. The GPT control panel's data_changed goes straight to refresh_all_linked_data(), so a refusal there does nothing. Copying the busy check and fallback into a second lambda would duplicate the logic. I'd rather generalise it into refresh_after_write(written). That function tries the full refresh, reloads the given pages when a job blocks it, and returns whether the full refresh ran. The caller in _linked_update_applied uses that result to skip selecting the chapter and navigating.

The page sets differ. The GPT apply also writes the novel, so the chapter editor and the state, foreshadow and outline trackers belong in its list. Each page still saves its pending edit before reading again. The header only needs a forward declaration of the PageOrder enum and QList. Tests should check that a refused refresh reloads exactly the named pages and returns false.